A mouse click on the photograph is lost if the button stays down a while. The long hold counts as press-and-hold and the click never lands. Only a touch held down should be press-and-hold, asking for the menu and ending nothing. A mouse button should click however long it is held.

Right now kr_clickAt checks only that the form is found and rt::isClick(heldMs) before it forwards the point, scaled by rt::TwipsPerPixel, to the form's clickAt. So any press held past the threshold is dropped, whatever the device. A touch screen's touch and the mouse's left button arrive looking alike. Without knowing which one it was, the hold rule punishes a slow mouse click. I'd rather tell the two apart at the source than guess from timing or position. So kr_clickAt takes a touch flag from its JavaScript caller and passes it to rt::isClick, which must take it too and ignore heldMs when the press is not a touch. Every caller of kr_clickAt and of rt::isClick still needs a look, the web glue and probably the desktop input path.

The tests should pin both sides down. A left button held 800 ms on the photograph should now end the program. A touch tapped there should end it too. A touch held 800 ms should leave Form2 and its photograph showing.